The train-description reader only works on a file it finds on disk in the state's folder, and it deletes that file itself afterwards. Parsing is therefore tied to the filesystem: the tests need temporary folders, and the compile cannot run on descriptions held in memory. The reader should take the description text, together with the name used for reporting, and leave any file handling to the caller. Also, when reading fails unexpectedly, the state is left with no trace of it. That failure should be recorded with its file, line and reason before it propagates.

Today each test in this suite builds a `lettura_di_prova` that owns a `prova::cartella_temporanea`. It points `s.cartella` at that folder, writes the text to `P_T-.txt` through `prova::scrivi_file`, and calls `leggi_descrizione_treno(s, limite)`. The reader opens the file from the folder and, unless `cancella_descrizioni` is false, deletes it. That is why so many tests assert `std::filesystem::exists(l.file())` is false, and why two tests exist only for the disk side: one for a missing file throwing `errore_file`, and one checking that the file is left when the state does not ask for deletion. The package case is the same. `dati_treno` writes the package description into the folder before the reader runs.

The need is to decouple reading from the disk. The compile elsewhere is moving to sources held in memory, built through `sorgenti_di` and passed to `compila`, with binaries written separately by `scrivi_binari` into a folder. So the reader should receive a name and a text. The name matters only for diagnostics: errors still have to say "P_T-.txt" and a line. An overload that still opens a file would be an easy alternative, but it keeps two paths to maintain, and the missing-file error would belong to a layer that no longer opens anything. So `leggi_descrizione_treno(s, "P_T-.txt", testo, limite)` becomes the single entry point. `dati_treno()` returns the package text instead of writing it.

With that, the fixture drops the folder, `s.cartella` and the `file()` helper, and `leggi` just forwards the text. Every existence assertion goes away. The file-left test and the missing-file test go away too, because neither behaviour lives in the reader any more. Whether the train description is to be kept or deleted becomes a decision the state records, `cancella_treno` as the compile tests check it, rather than an action on disk. I still need to confirm that those other suites cover the cases these two tests used to. The include moves from `avvio/file.h` to `file/file.h`.

The origin of an error is probably no longer a plain `origine_errore` field on the state. It is more likely derived from the recorded diagnostics, so `CodiciTreno` reads it through `prova::origine_errore(l.s)`. That check keeps the same meaning: the file is `P_T-.txt`, and the line is either the expected one or absent when the case gives no line.

The deeper fix is for unexpected failures. Today `GuastiTreno` expects `guasto` to escape with `codice_errore` still 0, so nothing in the state says what went wrong or where. The reader should record the failure before rethrowing. It sets `codice::guasto_lettura` and adds exactly one diagnostic, located at the file and a positive line, whose reason contains "errore imprevisto nella lettura delle descrizioni: " followed by the cause. The throw must stay, and so must whatever was already written, which `k.resta` keeps checking. Recording must not swallow the exception or roll back partial state. It also has to happen once, not once per nesting level, hence the size check of 1.

The tests should pin down the in-memory path end to end. That means the package description read with limit 76 giving the same table values as before, and every code, position and line case unchanged now that no file is involved. The guasto cases should pin down the code, the single diagnostic with its location and reason prefix, and the preserved state. The other suites, for the line reader, hostile inputs and disk-full writing, move to the same in-memory sources and to the kept or deleted flags.